The step budget's own look-ups sometimes cost about as much as the work they estimate. When only a few boxes have moved in a small world, looking up the first pairing costs the budget roughly what the pairing costs Box2D. Meanwhile the quick count's sample of moving bodies should stay within its share of the foreseen step while still trying enough bodies to be a real sample of the crowd. Tests also need to check the sample's cost directly, so the sample-cost formula has to be reachable from them.

Today `estimate` always runs `census.firstPairing` with a sample sized by `sampleSize(moved, closer, true)`. The only shortcut is `kFewBoxes`, which covers whole worlds of at most 128 boxes. A world with more boxes where only a handful moved still pays for the look-up, though the pairs those boxes can find are bounded by moved times `proxyCount()`. I will guard the look-up with that product instead: when it is at most a new `kFewPairs` (4096), the first pairing becomes an empty `Work` whose `queries` equal `moved`, so only the look-ups are counted. I will not reuse `kFewBoxes`, because it bounds the whole world, while this bound is on the pairs the moved boxes can form. The shortcut must not apply when the step comes `closer` or when `m_held` is non-empty, since those cases need a real estimate. The product goes through `kxcount::mul` so it cannot overflow.

The floor on tried bodies is too thin at 4, so I am raising `kLeastTries` to 8. I am also moving `sampleCost` into the public section so a test can state its bound in the budget's own units. The test puts a thousand kinematic boxes at one point, moving together. It should pin down that the nanoseconds spent on each step's looks stay within the foreseen step divided by `kSampleShare`, plus one try's cost. When a step is sampled, the looks should reach at least `kLeastTries * kCount / 2`, showing the sample covers the crowd and not a single body.